The copy-verification tests repeat the same setup block in each test: build a verifier for a target database, open the fake's source connection, select everything from table "s", announce the table and feed its rows to the verifier. The duplicated lines make each test longer than its point and invite drift, since one copy feeds a single row and the other loops. I want these tests to share one way of getting a verifier that has seen the whole source table, so each test body shows only its data and expectations. Test behaviour must not change.

Right now both CopyVerification tests build a CopyVerifier by hand with a TargetDatabase, the fake connection factory and the data sources "a" and "b". They then create a source connection, open it, call openRecordset on SelectAllSql("s") and call tableCreated with that recordset. After that they diverge slightly. ComparesValuesAsTheCopyTreatsThem calls rowRead exactly once, which works because each case puts a single row into "s". RowOrderDoesNotCountAndDifferencesNameTheirRows walks the recordset with eof and moveNext and calls rowRead on every row. Otherwise only the target database differs between them: SqlAnywhere in one, Oracle in the other.

I want a small helper in an anonymous namespace that takes the fake factory and the target database and hands back a verifier that has read all of "s". I will use the looping form for everyone. For the one-row cases it feeds that row once and then stops at eof, which is what the single rowRead call did. That keeps the behaviour the same while removing the special case. Both tests already use "a" as the source data source and "b" as the target, so I can hard-wire those in the helper rather than adding parameters nobody varies.

The open question is how to return the verifier. Returning CopyVerifier by value would need it to be movable. It probably holds a reference to the connection factory and possibly state from tableCreated, so I'd rather not depend on its copy or move semantics. Returning a std::unique_ptr built with make_unique avoids that question, at the cost of using -> at the call sites. The source connection and recordset are locals in the helper and go away when it returns. That is fine only if the verifier keeps its own copy of what it learned from tableCreated and rowRead, not pointers into the recordset. That seems likely, because the second test already lets the same recordset sit unused while it calls verify twice. Still, I should glance at CopyVerifier to confirm it copies values out of the recordset.

One ordering detail matters. In the row-order test the target table "t" is filled only after the verifier has read "s", and it is then swapped for a second version before the next verify. The helper reads only "s", so moving the setup into it keeps that sequence intact. In the first test both tables are filled before the helper runs, as before. The verify calls switch to verifier->verify, and the expectations stay exactly as written, including sourceRows and targetRows both being 2 and the mismatch on "A" versus "a".

No production code changes for this, and no new assertions are needed. The existing expectations already pin down the behaviour. Value comparison goes by ADO type, per-case matches stay as listed, row order is ignored, a numeric "1.0" matches "1", and a changed string is reported with both row counts. The helper's comment should say plainly that it reads every row of "s", so later tests can rely on it for multi-row sources too.